The control connection's writer can only send on a raw file descriptor, so it cannot carry messages over an encrypted session. Encrypted sessions are being added to the peer link. The one thread that sends control messages needs to work the same whether the connection is plain or encrypted.

Today ControlWriter takes an int fd that the caller owns and keeps open until stop() returns. Its run loop hands each message's wire bytes to sendAllOn(fd_, ...). An encrypted session cannot be written that way, because writing raw bytes on the socket would bypass the encryption. The Peer now builds control links from a shared ByteStream, which is either a plain socket or a verified session. So the writer should take a ByteStream& and call stream_.sendAll() in place of sendAllOn. The ownership contract stays as it is: the caller keeps the stream alive until stop() has returned. Holding a reference rather than taking ownership fits that contract, since the Peer keeps the stream in its ControlLink.

The failure rule stays the same: a negative return from sendAll counts as failed, and givenUp still skips the send. The comment in run() about a blocking socket holding only this thread probably still applies to an encrypted stream, but that needs a check. Every caller that builds a ControlWriter needs to pass the stream. Tests should check that the writer sends each message through a stub stream exactly once. They should also check that a failing sendAll reaches the failed callback. Pacing by offerPause and the drained callback should behave as before.